The streamed reader for Orbel drafts still needs a tree for "devices" and for everything under "ext". A tov or glm draft with a huge "controls" list is therefore held in memory whole, and the check, which is only interested in reading it, has to keep every member anyway. I want those lists read the way rules and schedules already are, and a reading that keeps only what it looks at. Problems and drafts must still match the tree reader exactly. A draft with more controls than a drafts file could hold should produce one clear problem rather than a flood, and the lenient reading should keep all of them.

Today the tree path fills `d.devices` from `JsonValue::texts` on the "devices" member. `readExt` clears `d.controls` and rebuilds it with `ControlJson::loose` over "controls" when that is an array of objects, and it reads the permission lists with `JsonValue::asOr`. `checkExtension` walks the same array again to report each control's unknown keys as "部品 n: 非対応の項目 …". In the streamed test the `drafted` check prints only the name, the device count and the rules. So a streamed reading could get controls, secrets, tools, network, script or the zunt fields wrong without changing the problems `drafted` reports, though `expectSameReading` would still catch it in the draft comparison.

My plan is to digest "devices", the controls and the text lists of "ext" into the `Lists` record, just as rules and schedules are digested now. Both readers would then share one source. `readExt` takes its controls from that digest, and each permission list is moved out of it. `checkExtension` appends the digest's per-control problems, or a single "部品が多すぎます (N 個まで)" when there are too many. Sharing the digest means the per-control key checks and the too-many rule cannot drift between the tree and cursor paths. A second walker over the cursor would be the obvious alternative, and it would drift.

In this test file, `drafted` has to report every field the new digest feeds: each device, each control (type, label, key, run, min, max, value and options), secrets, tools, network, script with the speech and ai flags, and the zunt kind, input, prompt, shortcut and builtin. Only then can a disagreement actually change the problem list. Each reading makes new control ids as well as new draft ids, so comparing drafts needs a helper that copies `id`, `updated` and the control ids from the tree's draft. The existing comparison should use that helper too.

The lean reading needs its own comparison. With `everyMember` off and every schedule kept, its problems and draft must equal the tree reader's, and so must `readText`. `readText` should yield something exactly when the text parses to an object. The lean `members` no longer equal the tree minus rules and schedules. I therefore pin only what a check's report names the item by, which is "name" and "id" read as text. If the value is a list, the lean reading gives an empty one, and text of it is still nothing.

The edge cases go into the parameter table. They include "last wins" for repeated "ext", "controls", "options", "key", "devices" and "zunt", where the later value may not be an object at all. They also cover controls that are not all objects or not an array, device lists with a non-text entry or a plain string, "ext" on a rule target, zunt on an extension, and wrong-kind values nested in lists and objects for name, symbol, version, target, schedules and rules. I add a tov seed with devices and ext controls to the fuzzed edited texts so the edits reach these paths.

Last, the too-many case. I build a tov text with `maxControls() + 1` controls and assert that the limit is above 100,000, so a real draft never meets it. The problems from `readText` must equal the tree reader's. The first problem must be the too-many message. It is followed by "name n" and then, two lines later, "ext function go() {} 00", with no control lines, because the check goes without controls. `loose` must still keep all `most + 1` controls, since an edit writes that lenient reading back.